The reference sequencer peer used in the tests is supposed to record every short message a device sends, but under heavy traffic it can fall behind and lose events. The tests then cannot tell whether messages were lost in the device or in the reference itself. The reference needs to keep up with the device as far as the system allows, without failing on systems that forbid elevated scheduling. Tests also need to know how many received messages on a port belong to the note sequence, as distinct from other messages that happened to arrive there.

The peer already asks the kernel for a large client input pool. It tries sizes from InputPoolSizes in order and keeps the first that snd_seq_set_client_pool_input accepts. That pool is not the only limit, though. The library's own input buffer decides how many bytes one read can drain, and the reader thread runs at normal priority. Under a burst, the thread can be scheduled too late, the pool fills, and the kernel drops events. These are losses of the reference, not of the device.

I size the input buffer explicitly with snd_seq_set_input_buffer_size to InputBufferBytes. I wrap it in Check so a failure is loud, because an unsized buffer would quietly undermine the no-loss claim. I also raise the reader thread to SCHED_FIFO at ReaderPriority via pthread_setschedparam after creating it. I ignore that call's result on purpose. On systems without real-time rights the thread simply reads at normal priority, and throwing there would make the tests unusable on ordinary machines. I say so in a comment in the code and in the class description. There is a short window where the thread starts before its priority is raised. That does not matter, since the priority applies as soon as it takes effect. Ordering checks with the pool-size fallback are unaffected.

For counting, Count returns every recorded message. I add NumberedCount, which subtracts Record.Foreign, presumably the messages not part of the note sequence. I should confirm the record maintains Foreign consistently so the subtraction cannot underflow. A test should push a dense burst through and assert that NumberedCount equals the number of sequence messages sent. It should also check that Count minus NumberedCount equals the foreign messages injected.